The tool runs a copy's file work on a thread count it does not let anyone set. A user should be able to fix that count by adding a THREADS entry under OPTION in the settings ini. Leaving it out, or giving a value outside 1 to 64, should mean the count is chosen from the processors. Saving settings must never add that key to a file that lacks it. In a file that has it, saving must leave its value and its place unchanged, so a hand edit survives.

Today loadSettings reads CRITERION, COPY and TIMESTAMP through readInt with defaults and returns a StoredSettings. There is no field for a worker count. I am adding `unsigned workers = 0` to StoredSettings, with 0 meaning "choose from the processors". loadSettings will read THREADS with readInt and a default of 0. The comment there says the profile read gives a value like "-1" as a huge unsigned number, so I clamp: only 1..64 is kept, and everything else, including negatives and non-numbers, becomes 0. This gives a sane count on any bad input.

The settings are deliberately read-only for this key, so I will not make saveSettings write it. That rules out the obvious route of saving it next to the other options, which would put the key into every user's file on the first save. I rely on the existing in-place save behaviour, which replaces values without duplicating keys or changing order. The earlier SaveReplacesValuesInPlace test pins that down. An existing THREADS line should therefore pass through untouched. Whether the writer really leaves unknown keys alone is exactly what I want a test to confirm rather than assume.

The test first does a save, load and save on a fresh file. It checks that workers comes back 0 and that the entries still match expectedEntries with no extra key. Then, for each of "3", "1", "64", "0", "65", "-2" and "many", it writes an ANSI ini with THREADS between COPY and TIMESTAMP. It checks the loaded value, then saves with a changed option. It asserts that entry index 1 is still THREADS with the exact original text, that THREADS appears once, and that it reloads to the same count. It needs <cstring> for strlen. The transfer and scan tests elsewhere pin workers to 1 where they depend on single-thread cancel order.